The largest rectangle of a given shape that fits inside an area is currently centred both across and down that area. When the area is taller than the fitted shape, the content floats in the vertical middle with gaps above and below. It should stay centred across but sit at the top of the area, with any spare height left below.

FittedRect scales a shapeW×shapeH size, with each dimension clamped to at least 1, into the area using Qt::KeepAspectRatio. It then splits the spare width and the spare height evenly, so that when the area's proportions differ from the shape's, the slack falls equally on both sides. Horizontal centring is fine. Vertical centring is not: the content starts at an offset that depends on how much taller the area is, so it lines up with the top of its area only when there is no spare height. The smallest fix is to keep the left calculation and anchor the rectangle at area.top. The bottom then becomes area.top plus the fitted height, and all the slack falls below. I prefer this to changing every caller's area, because the helper is where the placement is decided.

When the fitted shape already fills the height, nothing changes. Only vertical slack moves. I still need to look at each caller of FittedRect to confirm that none relies on vertical centring. The comment has to say "centred across it, at its top". A test should compare the top of the fitted rectangle with the area's top for an area taller than the shape's aspect, and check that the horizontal position is unchanged.